Multiband rendering of a large mosaic spends too much time starting threads. For each window, the code starts a new set of worker threads for clearing the coverage flags, for each batch of photo preparation, for each photo's warp, shrinks, blurs and strips, and again for reading the output out of the sums. Some of these phases are shorter than the cost of starting the threads. The rendered output, the error reported when a photo fails to load, and the per-window image count must all stay as they are. A stop request should still be honoured between batches inside a window.

Today `render_multiband` does each window in several parallel sections, one after another. `clear_values` clears `sums.touched` and `sums.covered` with `par_chunks` on `cpu_budget()` threads. Each batch of up to t photos goes through `prepare_photos`, which calls `par_map`. Each photo in the batch then goes to `multiband_image_bands`, which opens its own `par_team` for the warp, the small-image shrinks and blurs, and the strips. Last, `par_rows` reads the window out of its sums. The comment in `multiband_image_bands` already admits the problem: starting threads for each phase costs more than some phases take. That reasoning applies to the whole window, not just to one photo.

I will open one `par_team(t, ...)` per window and run every phase as a `team.each` inside it. The clears become spans of `CLEAR_CHUNK` bytes, built before the team starts; storage that is fresh gets no clear spans, the same as in `clear_values`. Preparation becomes a single-photo `prepare_photo`, called from `team.each(batch.size(), ...)`, and it writes into a vector of optional expected results. `multiband_image_bands` takes the team and runs its phases on it. The readout becomes `team.each` over blocks of `rows_per_item` rows. An alternative is to keep `par_map` and `par_rows` and only share the per-photo team, but that still pays for thread startup on every batch and on the readout, so I am not taking it.

Work that must happen exactly once now needs a single owner. Inside `multiband_image_bands`, the slot shaping, `plan_blur`, `plan_smalls` and `shrinking_strips` run under `team.each(1, ...)`. Their results go into a `PhotoPlan` that the caller passes in, so every thread reads the same plan after the barrier. `wp.image.reset()` also moves into a one-item phase, so that no thread drops the image while another is still warping. Resetting `prepared` at the start of each batch and scanning it for the first failure, in batch order, are also one-item phases. That keeps the error message the same: the first photo of the batch that failed.

Early exits need care. All threads must leave the team together, so every `return` inside the team body must depend only on values that were set in a one-item phase before a barrier (`stopped`, `failure`) or on `team.failed()`, which all threads see alike. `check_cancel` can no longer throw from inside the batch loop. Instead, one thread records `par_detail::worker_should_stop()` and everyone returns. After the team ends, I return the failure, call `check_cancel`, and call `raise_cancelled` if a stop was seen. `image_windows` is then increased by `work.size()` once the window completes, not once per photo. A window with no photos still runs the clears and the readout.

The clears now run on t threads, not `cpu_budget()`, which is probably fine because t is the window's budget. `clear_values` goes away. The call site that used it needs a look to make sure it was the only one. `prepare_photos` goes away as well.

Tests should check that the multiband output stays the same across several windows and batches, including when t is smaller than the number of photos. A photo that fails to load should still produce the loading error of the first failing photo in batch order. A cancel issued mid-window should stop the render without hanging the team. The count of image windows should match what it was before.